The expression builder writes control, option and selector references into an expression by pasting the name between the markers. When a name contains "]]", a separator such as ':' or ';', or ">>", or when an option contains a double quote, the inserted text does not parse back into the reference that was picked. It either breaks the expression or quietly points at something else. The builder should only produce reference text that reads back as exactly the chosen reference, and produce nothing otherwise. Option text should quote the same way the grammar does. Property references should get the same guarantee.

Today `ControlReferenceText` returns "[[" + name + "]] " and `SelectorReferenceText` joins selector, property and item with ':' and ';' inside "<<" and ">>", with no look at what the names contain. `OptionReferenceText` leaves decimal numbers bare and otherwise wraps the option in double quotes without doubling any quote inside it. The expression node already has a file-local `quoted` helper in its own source that doubles inner quotes for `toText`, so the builder and the canonical printer disagree on what a text literal looks like.

The grammar has no escape for "]]" inside a control reference, or for ':' ';' ">>" inside selector parts. That means escaping cannot fix those cases. The only honest answer is to refuse. I could copy the lexer's rules into the builder as character checks, but they would drift from the lexer, which now splits selector parts in a stricter way. So I build the candidate text, run it through `ExpressionParser::parse`, and accept it only if the parse succeeds, the root has the expected kind, and its content matches. On failure I return an empty string. For text literals I move the quoting helper onto `ExpressionNode` as a public static, along with the selector printer, so the builder and `toText` share one definition.

Comparisons need care. The parser trims blanks inside references, so a control name is compared with `name.trimmed()`, and selector parts with their trimmed values, using a `SelectorReference` equality that I should confirm exists. The builder always writes both separators, so a selector with an empty property or item now yields nothing. For the new property reference, the parsed text has to equal the property exactly. Leading or trailing blanks would probably make it fail. I check `ok()` before touching `root`. On success the text still ends in a blank, as before. Callers of these functions still need a look so that an empty result is not inserted or shown as if it were valid.

Tests should pin down several cases. A name containing "]]" gives nothing. Quotes inside options are doubled. Selector parts containing ':' or ';' give nothing. Names with surrounding blanks still work. A property that does not parse as a plain property gives nothing. Every accepted result parses back to the chosen reference.